The number of values read from a data line is found by turning the line's data channel into a position in a per-channel count table, offset by the edition's base. Nothing checks that position, so a channel outside the table reads past it. The lookup also depends on channel numbering lining up with that table. Instead, each line ID should carry its own description, including how many values it has. An ID the edition does not describe must fail loudly with a message naming the ID. The line-outcome type's name should also stop being confused with the reader's own outcome.

Today READ_VALUES calls value_count, which indexes st.nummit at data_channel - st.ed.nummit_base - 1 after a static_cast to std::size_t. There is no bounds check. A channel at or below the base wraps to a huge index, and one above the table's end reads past it. Either way we get undefined behaviour rather than an error. The mapping from ID to channel to count also goes through two tables whose numbering has to agree, and nothing in this code enforces that.

Adding a range check to value_count would be the smallest fix, but it keeps the indirection. I would rather give RunState a list of routes, one IdRoute per ID, each holding its own value_count. I add two lookups. find_route returns a pointer, or nullptr for an unknown ID, for callers that want to treat an unknown ID as data. route_of returns a reference and throws std::logic_error with "the edition has no route for ID " followed by the ID. A missing route there is a fault in how the edition was built, not bad input, so it should not become bad_data. A linear scan is fine because the route list is small. READ_VALUES then reads st.route->value_count and builds a span of n + 1 value_items: the ID, then the values.

That means st.route has to be set before READ_VALUES runs. Wherever the ID is decoded probably needs to call route_of or find_route, and I still need to check every caller. The routes themselves must be filled in when the edition is set up. Whether nummit is still used elsewhere also needs a look. Alongside this, I rename the line-level Outcome to LineOutcome so it cannot be confused with recio::Outcome, since both are used side by side. This touches the time decoders here and read_line_values elsewhere. I also pull out line_outcome with a switch that lists every recio::Outcome case explicitly instead of using default. The mapping is done to done, end to short_line, and error to bad_data, and a new reader outcome would then draw a compiler warning.

Tests should check that find_route returns null for an unknown ID and that route_of throws logic_error naming that ID. READ_VALUES should read exactly value_count values after the ID and report short_line when the line ends early. line_outcome should map each of the three reader outcomes as above.